The monitor window has the same logic copied in several places. Creating the form and attaching a station each load the settings file and refresh the averaging-count caption, the POST interval and its caption, and the date-mask caption. The "Open: port: baud" message is built in two places. The window tests also repeat the same three setup steps (make the window, start the port, greet it as a DS3231 station) in many cases. I want each of these written once, so a later change cannot update one copy and miss the other. Behaviour must not change.

FormCreate loads the settings through files_->LoadSettings() and sets the mIleDoSredniej caption from AveragingCountCaption(). It reads postInterval_ from settings::kWysylkaPost, writes the "POST na WWW co %1 [sek]" caption into mPOSTdelta, and later, after the autostart step, sets mMaskaDaty from MaskCaption(). AttachStation does the same four things after ApplyChartAveraging(true). In between it appends the mPOSTdelta text to logiWeb. The open message has the same problem: TimerStartCOMaTimer and mKomClick each build Stamp() + "Open: " + CommPort() + ": " + BaudRate as text. None of this is broken today. It is only duplicated, and the copies can drift.

I'll move the settings block into one private member that loads the settings and sets all three captions, and call it from both sites. The open message goes into a small private helper that returns the string. The error branch in TimerStartCOMaTimer has a different shape and appears only once, so it stays inline. Both helpers are declared next to ApplyChartAveraging in the header, with short comments.

Ordering needs checking in two places. In FormCreate the mask caption used to be set after the autostart lookup and its AppendWeb. Moving it earlier should be harmless, since GetAutoStart and AppendWeb probably don't read the mask caption. I should still confirm that nothing between those two points depends on it. In AttachStation the mask caption used to be set after logiWeb->appendPlainText(mPOSTdelta->text()). Setting it first doesn't change what gets logged, because the log reads only the POST caption. The call to ReadCountsAndMask must still come after util_.stationFolder is updated, so LoadSettings reads the kind's own settings file. It must also come before the log line, so the log shows the new interval.

In the tests, five cases repeat the Make / StartPort / Greet(..., "Borsk DS3231") sequence. I'll add a fixture helper that takes the Pty and returns the attached window. Greet already asserts that the station folder has moved off "\\Ardu", so the helper keeps that check. Where a test sets ports_ before the window is built, that assignment stays outside the helper, since the helper only builds and greets. Tests that greet differently or never greet stay as they are.

No new test is needed for a refactor. The existing ones already pin down the behaviour that matters: the station folder after the greeting, the point and log clearing when a port is picked, the session-end steps, the upload-timer save, and the maximised placement. These cover both the attach path and the port-pick path that now use the shared helpers. If they all pass unchanged, the captions and the open message are still produced as before.